The main window's side-flow tests all set up the same scene by hand. That scene is a test server announcing version 2.1.0 and a config that points at that server with the agreement already accepted. Each test spells out the full server argument list and both config keys, and several tests repeat the same package-serving arguments word for word. The repetition hides what each test actually varies, such as the upgrade type or a failing download URL, and it invites drift when one copy is edited. I want each test to state only what is particular to it, with no change in behaviour.

Right now decliningAnUpgrade, upgradeButtonBringsTheSameDialogBack, answeringThePromptAfterTheReplyIsReleased and openingThePackageEndsTheProgram each call startServer with "--upgrade-version 2.1.0". The package-serving ones also pass "--upgrade-name setup.exe" and "--files" with packages.path(), and decliningAnUpgrade adds "--upgrade-type" with the fetched type. After the error check, every one of them calls writeConfig with serverUrl set to server->baseUrl() and termsIsRead set to "true". The failed-download test follows the same pattern, except it passes an upgrade URL on the discard port. The help-popup test writes the same two config keys by hand too, pointed at a fixed URL on port 9.

The shared helper module is gaining writeAcceptedConfig(serverUrl), which wraps exactly those two keys. I'll use it in the help-popup test directly. For the server tests I want one private helper, startServerWithUpgrade(args). It prepends the version arguments to args, calls startServer, and writes the accepted config only when the returned error is empty. Writing the config only on success matters because server->baseUrl() means nothing if the server did not start. The test still runs its QVERIFY2 on the error right after the call, so a failure is reported the same way as before. The config write now happens before that check rather than after, but it is skipped exactly in the case where the check would fail, so the visible behaviour is unchanged.

I also want servedPackage(), a const helper that returns the name and files arguments for the package directory. decliningAnUpgrade then reads as servedPackage() with the upgrade type appended via operator<<. The three plain cases pass servedPackage() on its own. The failed-download test passes its own URL and type list straight to startServerWithUpgrade, because it serves no package.

I considered folding the package arguments into startServerWithUpgrade itself, but the failed-download test needs the version without the served package. Keeping the two pieces separate lets that test use the version helper without a flag parameter. I also considered giving startServerWithUpgrade a "write config" switch. Every caller wants the config written, so a switch would only add noise.

Argument order changes slightly. In decliningAnUpgrade the upgrade type now comes after "--files" instead of before it. This assumes the server's option parsing does not depend on order, which is probably true for a named-option parser, but it is worth a quick look at how the server reads its arguments. The error message from startServer still passes through unchanged.

No new tests are needed; the existing ones are the check. Each refactored test should pass exactly as before. decliningAnUpgrade should still show the prompt and leave or keep the window according to each data row. The upgrade-button, released-reply and package-opening tests should still reach a single DownloadDialog. The failed-download rows should still fail immediately against port 9. If any of these now times out waiting for a dialog, the likely cause is a mistake in the assembled arguments or the config not being written.